When a Component:: line turns up while an earlier component still lacks its EndComp::, the "nested components" report names only the new line. The reader then has to hunt back through the file for the component that was left open. The report should also point at that component's own Component:: line, with a note saying it begins there. Component:: lines that failed to open must not be taken for the open one. Separately, under --strict-columns, pins whose names clash with generated names now need to be followed across components, so splitting the work between readers must not lose them.

Today `componentLine_` is set at the top of `ReadLines` for every Component:: line, open or not, and `Finish` uses it for `openComponentLine`. It cannot serve the nested-components report. By the time that check runs on a Component:: line, the field already holds the new line's number. It also picks up Component:: lines that failed to open. So I need two numbers. `lastComponentLine_` keeps the old meaning, the last Component:: line read, and `Finish` goes on using it, so `openComponentLine` behaves as before. A new `componentLine_` is set only in `ReadComponentLine` once `ComponentOpen()` holds, so it always names the open component's line. Because the nested check runs before the new line is read as a component, `componentLine_` still holds the earlier open component at that moment.

For the report I build a `ParseError` and chain `GoesBackTo(componentLine_, "the component left open begins here")` before passing it to `Tell`. That keeps a single error with an earlier line attached, rather than a second report that the caller would have to pair with the first. `GoesBackTo` stores the line and note on the error. Whatever shows it, probably through the location code that `LocateInText` now serves, still needs a look to confirm that the earlier line is printed.

The strict checks change too. `StrictPadChecks` no longer clears its tables per component. It keys names by reference and pad number and records where each component's records start in the `PadSet`. So `ComponentOpened` now takes `pads_`, and `Check` takes `pads_` and `warnings_`, probably so a clash can be reported against an earlier record. Because this state spans components, `TakeOverPins` can no longer splice a later reader's pins in when either reader's checks follow such names. In that case it returns false, so the pins are read in turn, and the header comment on `TakeOverPins` lists this as a further reason.

Tests should cover several cases. A component left open and then followed by another Component:: line must report the nested error with the earlier line number and the note. If a failed Component:: line sits between them, the note must still point at the component that actually opened. A file ending with a component open must keep its `openComponentLine` unchanged. Under --strict-columns, with pins named like generated ones, `TakeOverPins` must decline, and a split run must give the same result as reading the file in turn.